The C++ sources in the window stub and MFC shim layer are formatted inconsistently. Some statements run well past the column limit. Others are wrapped early even though they would fit. Trivial switch cases are spread over several lines in some places and kept on one line in others. Macro continuation backslashes are padded into a column. This makes diffs noisy and makes a formatter check fail or churn.

The goal is to bring the button control, the dialog manager, the message-map code and its header into line with the project's formatting style. Behaviour must not change.

The button window procedure does the right thing. What varies is how it is laid out. The call that sends WM_COMMAND from notifyParent sits on one line with its guard and runs past the column limit. So does the auto-checkbox toggle lambda in click and the tracking check in the WM_MOUSEMOVE handler. Meanwhile, short cases like WM_NCDESTROY, WM_PAINT, WM_ERASEBKGND, WM_ENABLE, BM_SETSTATE, BM_CLICK and the WM_GETDLGCODE sub-switch take two or three lines each for a single call and a return. The dialog file and the message-map code show the same pattern. One example is restoreFocus, where a conditional SetFocus is broken across two lines although it fits on one. Another is CWnd::Create, where the signature is wrapped early. The files were plainly formatted by hand or under differing settings.

The cause is not a logic problem. No single style has been applied across these files. I want one consistent rule set applied everywhere. Long statements wrap after the guard or at argument boundaries. Short case labels whose body is a call plus a return, or a single return, sit on the case line. Macro continuation backslashes are not aligned into a column. Braced initializers are left to the formatter's own packing. The natural way to get there is to run the project formatter over the affected files and accept its output, not to touch individual spots by hand. Hand edits would drift again. A formatter pass is reproducible and can later be enforced in a check.

I am not tempted to refactor while I am in here. Examples would be folding repeated withButton lookups together, or restructuring the long CreateWindowExW call in CWnd::CreateEx. Mixing semantic edits into a reformat makes the change hard to review. The value of this step is that it is purely mechanical.

There are edge cases worth watching. Case labels that open a braced block, such as WM_LBUTTONUP, BM_GETSTATE, DM_GETDEFID and WM_NCDESTROY in the dialog, must keep their multi-line form. Fallthrough labels like BS_RADIOBUTTON above BS_AUTORADIOBUTTON, or WM_HSCROLL above WM_VSCROLL, must stay separate, with only the last one taking the return on its line. The trailing comment on WM_ERASEBKGND has to survive when it moves onto the case line. In the message-map header, the DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros lose their aligned backslashes. Every line but the last must still end in a continuation, or the macros break. The access specifier inside DECLARE_MESSAGE_MAP has to keep its placement.

Beyond these files, the formatter configuration itself probably needs a look so it encodes these choices. Those choices are the column limit, short case labels on a single line, and no alignment of escaped newlines. That way future runs reproduce this output. Other sources in the project may also need the same pass. I will check which ones still deviate rather than assume.

Testing here means confirming nothing changed. The project should build cleanly, and the existing button, dialog and message-map tests should pass unmodified. Those tests cover click toggling, radio checking, WM_GETDLGCODE results, BM_GETSTATE composition and reflection targets. A second formatter run over the files should produce no further changes. That idempotence is what a CI format check would pin down.